The bundle helper, which finds the main bundle, the invocation and executable paths, the enclosing bundles and Info.plist keys, sits in the common layer and lives directly in the tavrin namespace. It is an OS-level service and belongs in the platform layer, next to the file, app and text facilities. It should move there under the platform namespace, and every caller should be updated: the status bar delegate, the daemon, the Pro app delegate, defaults, version lookup, resources, dnssd advertising and the tests. Behaviour stays the same.

In this status bar delegate, Bundle is used in three places. startMonitoringFiles calls Bundle::invocationPath and then watches every path that Bundle::enclosingBundlePaths returns, with all events. applicationToLaunch walks the enclosing bundles and returns the first whose filename is not kBundleName plus ".app". menuActionOpenPreferences passes the invocation path into applicationToLaunch. All of these go through "common/Bundle.h" and the unqualified tavrin::Bundle. The helper is a platform service, but it sits beside domain code like PrinterConfig and UserPreferences, and that placement is the only thing wrong.

I'll move the class under platform/bundle and into tavrin::platform. I'll write platform::Bundle at each call site rather than add a using-declaration. That matches how this file already spells platform::FileWatcher, and it keeps the change easy to grep. The include goes in alphabetical order among the other platform headers. I'm not leaving a forwarding header in common, because a half-moved API would keep old callers compiling and hide ones I missed.

The same edit applies to every other user: the system daemon, the Pro app delegate's create fallback, UserDefaults, SystemVersion, the resources lookup, the Qt tray icon, dnssd bundleVersion, the configuration controller, and the moved Bundle test, whose using-declaration becomes tavrin::platform::Bundle. In the test I'll stop relying on infoDictionary. It should pin down that Info.plist is read afresh on every call: a malformed file, a non-dictionary root and an empty file must each make bundleVersion return nothing. I'll still check that the identifier and version keys read correctly and that non-string keys come back empty. I should also look over the build files, so the source compiles in its new directory.